Reading an XML file accepts documents that XML itself rejects. A file with two top-level elements, or with text or a CDATA section before or after the root element, loads without complaint. The extra content is either silently dropped or left for a later stage to notice, and that stage cannot say where the problem is in the file. Such files should be refused when they are read, with a message naming the file and the line and column of the offending element or text. Blank space around the root should stay acceptable, and a document with no root element should still be reported.

Today parseXml loads the buffer with pugi::parse_default, adding parse_ws_pcdata unless whitespace text is to be dropped. Apart from the offset message for parse errors, its only check is status_no_document_element. pugixml keeps several top-level elements without error. In this mode it probably discards text outside the root, so that text never reaches any caller. The score reader's checkRoot compensates by walking the document's children and throwing for anything that is neither the declaration nor the root. That check sees only what survives parsing, and its message has no position.

I want to parse as a fragment (parse_fragment) so that everything beside the root is kept, then inspect the top-level children myself. An element other than document_element is "a second root element". A CDATA node, or a pcdata node holding anything besides space, tab, newline or carriage return, is "text outside the root element". Each message is prefixed with name and a line:column from position(). For text, the offset should point at the first non-blank character rather than the start of the node. Fragment mode changes one more thing: an empty or all-blank document now parses with status_ok. So the no-root check has to move into my own code, using the same message as before. Once the document passes, blank pcdata is still kept at the start and end, so I strip it there. Callers then see a normal document whatever the whitespace option.

With this in place, the scan in checkRoot is redundant and can go; its root-name check stays. Tests should cover:
- two root elements, reported at the second one's position;
- trailing and leading non-blank text, reported at its first non-blank character;
- CDATA outside the root;
- an empty or whitespace-only input, reported as having no root element;
- blanks around the root accepted, with no stray pcdata children at document level even when whitespace text is kept.